The measure test files repeat the same try/catch block wherever a call should fault with the missing-value message. Several files also carry their own copies of the ladder closure table. On top of that, a few standalone tests only re-check what the parameterized cases already cover. I want that duplication folded into the shared test fixtures and the redundant tests dropped, so the suites stay short and consistent without losing any coverage.

In the expansion test, the parameterized ExpandTerms body branches on c.expected. When a case is missing its expected value, it calls expand_terms_using_closure inside a try, adds a failure if nothing throws, and compares fault.message() against kMissingValue. The phenomizer and most-recent-common-ancestor tests carry the same pattern almost word for word. I'll put one helper in measure_fixtures.hpp, testing::expect_missing_value, which takes a callable and makes the same assertions. Each parameterized caller then reduces to a guard that returns early with that helper. After that, the per-test include of core/fault.hpp is no longer needed here, as long as the fixture header covers Fault. I chose a callable-taking helper over a gtest macro because it composes with lambdas and reads like an ordinary call.

The standalone ExpandTerms.EmptyInputNeverReadsTheMap looks redundant. The empty-input half matches the empty case in the parameter list, and the throwing half is already covered by the "missing_term" and "only_missing" cases, which now check the exact message and not just the type. The Numericize and Intersection standalone tests seem to overlap with their parameter tables and the random-invariant test in the same way, though I should confirm that before deleting them. The two private ladder builders move to testing::ladder(extra) so every suite shares one table. The helper needs to fail if no fault is thrown and check the message when one is.